convert is gaining multi-input support: several images or pages go into one DjVu document. It needs to read each input and decide itself how to report a failure, for example by naming the page and stopping. Today the input-reading code prints its own errors to stderr as soon as something goes wrong: an unknown type, unreadable standard input, a --strict refusal, or a decode failure. A caller that reads many inputs therefore cannot collect or reword the reason. Reading should return the reason to the caller. Commands that open a single input should still print exactly one clear failure message.

Right now OpenInput and its helpers report failures themselves, in two different ways. Most paths use std::fprintf with a "leafsmith-cli:" prefix: an unknown extension, a failed standard-input load with strerror(errno), content on stdin whose type can't be detected, and the --strict refusal. A failed ReadImageFile instead goes through ReportFailure("Failed to open the image!"). Every caller gets only a bool, and the text is already on stderr. The new convert path needs a LoadPage that reads a page, applies edits, and wraps any edit failure into the message buffer with SetMessage. It can't do that if the read has already printed something.

My plan is to split the function. ReadInput does the actual work and only records the reason with SetMessage. It covers both the path and "-" cases, and the header comment should say that. OpenInput becomes a thin wrapper. It calls ClearMessage, then ReadInput, and on failure it calls ReportFailure("Failed to open the image!"). Existing single-input callers keep their signature and still get one line on stderr. I prefer this to adding a "quiet" flag to OpenInput, because a flag would keep two reporting styles inside the same functions.

The tricky part is the decode failure in ReadAs. The codec usually sets its own reason in the message buffer, and a generic fallback would overwrite it. So ReadAs should set "Failed to open the image!" only when LastMessage() is empty. This only works if the buffer is cleared before the read. OpenInput does that, and any other direct caller of ReadInput probably needs to clear it too, which I still need to check. Warnings still stream to stderr through the warning callback, and only the final reason is buffered. I also need to confirm that FailureText formats buffered messages with the same prefix as the old fprintf lines.

Tests should cover an unknown extension, undetectable stdin content, and a --strict refusal. In each case the reason should be printed once, through OpenInput. A codec failure should keep the codec's reason rather than the generic fallback. A second read after an earlier failure must not report the stale reason.